Exporting page images makes two new blocks of memory per page. The full rendering is copied into a page record before the marked areas, table pictures or EPUB cover are written. The cover export also replaces the record's pixels with JPEG bytes it never uses. Writing the cover JPEG straight from the rendered pixels, with no copy, would keep large documents cheaper to export. A failed cover encoding should not be reported as a disk error.

Today `WriteJpegFileFromPixels` takes an `nsPDFData::CPageImage` and reads `image.pixels.data()`, with `StartEncoding` checking `image.pixels.size()` against width × height × `kRgbComponents`. The area and table exports already take a `PagePixels` view. Only the cover path needs an owned record, and only because it calls `WriteJpegFile`, which swaps the pixels for JPEG bytes. I am changing `WriteJpegFileFromPixels` and `StartEncoding` to take `PagePixels` and read `image.data` and `image.size`. That way the caller can read a pixmap's samples in place, and `ExportCoverImage` can encode straight to the file.

I am not adding a separate pixels overload. `EncodeJpeg` still takes the record and reaches `StartEncoding`, so I need to check that a `CPageImage` converts to `PagePixels` the way the header says. Because a view can be empty, `StartEncoding` must reject a null `data` as well as a short `size`, and set the same error text in both cases.

In the exporter, `ExportCoverImage` should call `NoteFileError` only when `file_errno` is nonzero, since a failed encoding leaves no errno. Tests should check three things. A null or short buffer fails with that error and writes no file. A valid view writes a JPEG and leaves its source bytes untouched. The cover is still written when the rendering is read in place rather than copied.